Computing v^-2 for peak scoring is expensive. On glibc we avoid pow by deciding the nearest double to 1/v² ourselves, using Dekker's splitting to get the exact errors of two products. That is many floating-point operations per value, paid on every sample scored in a hop. Many x86-64 machines have fused multiply-add, which gives those exact errors directly. We want the lane-wise inverse square to use it when the processor supports it. Results must stay bit-identical to today's, and the plain SSE2 path must keep working on machines without FMA.

Today, inverse_square::nearest does two exact-product steps inline with Dekker splits. First it splits a to get e, the error of a·a. Then it splits q = 1/p and p to get qpe, the error of q·p. After that, 1 - qp is exact, so it forms r and derives d and the distance of the exact 1/a² from d. That costs three splits' worth of multiplies and subtractions, plus the cross terms. Everything after the two products, up to d and distance, only needs the four values q, qp, e and qpe. That is the natural seam to cut at.

So I will split the function in two. splitProductError is a generic Dekker exact-product error for any x·y, used for both a·a and q·p. fromProducts holds the shared tail, r = 1 - q·(p + e) and what follows, computed from q, qp, e and qpe. The portable nearest then becomes p, q, qp, two splitProductError calls, and fromProducts, which is the same arithmetic as before, just regrouped. With FMA, the exact errors are simply fmsub(a, a, p) and fmsub(q, p, qp). A fused multiply-subtract of x·y minus the rounded product is exact whenever the error is representable, and with a within 2^±450 it is. So the fused path yields the same e and qpe bit for bit, and therefore the same d and distance.

The FMA variant cannot be compiled into the whole translation unit, because the binary must still run on SSE2-only machines. I will mark nearestFused with target("fma") and use the _mm_fmsub_pd intrinsic on Lanes, so <immintrin.h> is needed when TAVRIN_HAVE_FUSED_LANES is defined. Choosing the path belongs at the call site, not per value. So nearest and inverseSquare take a kFused template flag, selected with if constexpr, rather than a runtime branch inside the hot loop. That is also why these functions become TAVRIN_ALWAYS_INLINE. The fused body only works once it is inlined into a caller that is itself compiled for FMA, and the flag has to travel through inlined templates. The scalar double overload takes the flag only so callers can use inverseSquare<kFused> uniformly, and a static_assert rejects kFused there. The non-glibc overloads that just call pow also become templates with the same default, so call sites compile everywhere.

Elsewhere, the lanes header now owns TAVRIN_HAVE_WIDE_LANES, TAVRIN_HAVE_FUSED_LANES, hasFusedMultiplyAdd and TAVRIN_ALWAYS_INLINE. That header also defines TAVRIN_ALWAYS_INLINE as plain inline in its outer #else, and my use of the macro depends on it. The score computation moves out of the member template into a free scoreOf over a ScoreTerms struct, so a target("fma") hop scorer can instantiate it with kFused = true. The runtime check that picks the fused scorer lives there, and I still need to look at how that dispatch is done.

Edge cases: the 2^±450 precondition is unchanged and still governs both paths. Values outside it still fall back to pow through isPowResult. Tie-adjacent results rely on distance being exactly the same as before, which it is when e and qpe match. Zero, infinities and NaN pass through p, q and qp identically in both paths. Whatever isPowResult decided for them before, it decides again.

A test should compare inverseSquare<true> against inverseSquare<false> bit for bit, on lanes and on FMA hardware. It should cover random magnitudes across the valid range, values near ties, the range edges, zero and subnormal-adjacent inputs. It should also check that whole-hop scores are identical with the fused path enabled and disabled.